A dry run of an editing action or `undo` from the command line should be able to write its preview pictures with --svg into a folder, even when only one project is given. Today a single project always takes --svg as one file.

Right now svg_files lives in this file's anonymous namespace. With one project it returns the target itself as the file. With several it insists the target is not an existing plain file, creates the folder, and names each picture after its project folder. The dry-run support declared in the shared header (dry_run_request, run_dry) takes --svg DIR as a folder for every action that edits documents, and for `recipe run` and `undo`. So it needs svg_files from outside this file, and it needs the folder form even for a single project.

I'll move svg_files out of the anonymous namespace so it matches the declaration in the header. I'll add a `folder` parameter, defaulting to false there, so `show` keeps its current behaviour. Passing `folder` skips the single-project shortcut. The error for an existing file then drops the "with several projects" wording when `folder` is set, since the project count isn't the reason there. Tests should check three things: one project with folder=false still gives the target path; one project with folder=true creates the folder and names the picture after the project; and a plain file as target gives the folder-specific message.